The trailing comments in this shape header don't follow the project's formatting style. They use two spaces before `//`, and the padding lines columns up across uneven groups. The other source files are being brought into one consistent style, with braces on their own line, one-statement bodies on their own line, and a single space before trailing comments. This header should match so future formatter runs leave it unchanged.

Right now the struct members in FillStyle, LineStyle, StyledPath and ShapeLayer carry trailing comments that sit two spaces after the code, with extra padding so they line up. In FillStyle the comments on color, matrix, stops and spread share one column. So do focal and bitmapId, and the linearRgb line between the two groups, which has no comment, does not break that column. Under the style the rest of the codebase is moving to, trailing comments take one space before `//`. Consecutive commented lines still align to the longest member in their run. This header only changes whitespace. Member names, types, default values (spread = 0, focal = 0, smooth = true and so on) and the comment text all stay the same. Struct layout and the ABI don't change.

I'm reflowing the file with the same formatter configuration used on the companion sources, not hand-editing it. That keeps the alignment runs exactly as the tool would produce them, so the next formatter check won't churn. There are no brace or function bodies here, so only comment spacing moves. There's nothing to test for behaviour. The useful check is that the build still compiles, that the existing renderer and parser tests pass unchanged, and that running the formatter again produces no further edits.